TORBDib's pixel operations (MakeDisabled, MakeOpaque, MakeTransparent, Reset) each repeat the same preamble: return if empty, flush pending GDI drawing, then work on the colour buffer. Fold that into one place so the order of flush before touching pixels cannot drift.

Each of the four pixel-level methods in the .cpp copies the same three steps. It checks IsEmpty, calls GdiFlush so that pending GDI drawing lands in the DIB section, then hands FColors and FColorCount to a TORBColors routine or to memset. If any new operation forgets the flush, it reads stale pixels. I want one private member template, ChangePixels, declared in the header. It does the empty check and the flush, then calls the callable it is given with the pixel pointer and count. I pick a template over a std::function so the lambdas inline and nothing is allocated. Since the template is used only inside that .cpp, declaring it in the header and defining it there is enough.

Each public method shrinks to one lambda. MakeDisabled captures ignoreMask, MakeTransparent captures color, and Reset clears n * sizeof(TORBPixel32). Behaviour must not change, including the early return for an empty DIB. Tests should check that each operation still sees pixels just drawn through GDI and does nothing on an empty bitmap. The CreateExFromSize reflow in the header is only formatting.